The dialog test files each keep their helpers (fixture structs, a `D` alias for the dialog class, small functions such as `button`, `click` or `typeInto`, and constants like `kFirstRun`) in an anonymous namespace. When several of these files are compiled into one translation unit, for example in a combined test build, those helpers merge into the same unnamed scope, and short names that repeat across files clash. Every test file should build alongside the others without renaming its helpers and without changing what any test checks.

Right now the results window test puts `fixedTime`, `kFirstRun`, `kSecondRun`, `kPartName`, a `button` lookup and a `ClosingResultsDialogs` stub in an anonymous namespace, and the test slots call them unqualified. That works while each file is its own translation unit. The sibling test files do the same. The configure dialog test and the external sources test both define `using D = ...` for different dialog classes, and helpers named `button`, `click` or `typeInto` are the kind of short name that probably repeats elsewhere.

The cause is what an anonymous namespace means. Every unnamed namespace in one translation unit is the same namespace. Once the files are concatenated or included together, the two `D` aliases name different types in one scope, which is an error. Duplicate function or constant names either fail to compile or, worse, resolve to another file's helper without any warning.

My fix is to give each file's helper block its own named namespace that follows the file: `testresultsdialogtest` here, and likewise `configuredialogtest`, `menucommandstest` and `externalsourcestest`. Then I qualify each use at the call site. The obvious shortcut is to add `using namespace testresultsdialogtest;` after the block and leave the bodies alone, but I'm not doing that. In a merged translation unit, a file-scope using-directive leaks into every file that comes after it and brings back exactly the ambiguity I'm removing. Two directives that both bring in `D` or `button` would make unqualified calls ambiguous again. Full qualification is noisier, but it holds up however the files are combined. Some calls will then run past the line length, such as the `mouseClick` with `kRunAgainId` and the two `isEnabled` checks inside the `InLinkWait` lambda. Those just get rewrapped.

Some things need care. The `Results` fixture struct and the test class sit outside the anonymous namespace already, so they keep global names. I still need to check that no other test file declares a global `Results`. The calls `dialog.SetClock(fixedTime)` and `SetRun(kFirstRun, ...)` must pass the qualified names. If I miss one, a combined build might quietly pick up another file's helper, and a separate build would simply fail to compile. Names used through a class, like `CTestResultsDialog::kRunAgainId`, need no change. `apptest::` and `printtest::` are already named namespaces. In the configure test, `D::kResultsRadio` becomes `configuredialogtest::D::kResultsRadio`. That is only a spelling change, because the alias still names `CConfigureDialog`.

The other test files follow the same pattern. `menucommandstest` covers `Started`, `programLines`, `typeAndOk` and the message constants used in the data rows. `externalsourcestest` covers `Sources`, `click`, `typeInto` and `edit`. Some files of this kind may not be touched yet. I should look through the whole test directory for remaining anonymous namespaces whose helper names collide, instead of assuming these four are all of them.

For verification, nothing any test asserts should change. The same row counts, the same received-line counts, and the same saved screenshot path should all come out as before. What matters is that the test sources compile both on their own and together in one translation unit, and that the suites still pass afterwards. A combined build is the real check here, since it is the only place the collisions show up.